The test suite should build cleanly under our warnings-as-errors configuration. Today some test files build file and directory names by joining a string literal with a temporary `std::string` using `+`, and the compiler probably warns there. The tests should compile without weakening warning settings, and the names they build must stay exactly the same.

The `FolderWalk` test builds a chain of links named c0, c1, and so on up to c(kMaxLinks+1). Each ci points to c(i+1), and the last one points at `dir/real`. The names are built as `"c" + std::to_string(...)`. That prepends a literal to a temporary string, a pattern some compiler versions probably flag with a spurious warning under optimisation. With warnings treated as errors, that blocks the build. The same pattern appears in the runner-guard, create-dir and work-dir helpers, so I fix them all the same way.

I could wrap the spots in pragmas to silence the diagnostic, but that would also hide real warnings and would need repeating in every file. Instead I build the string with `std::string("c").append(std::to_string(...))`, or with two plain `+=` steps where a variable already exists. This keeps the generated names identical. No new test is needed. The existing link-chain cases should behave exactly as before, and a warnings-enabled build is what confirms the fix.